The journal page, and the reports, money placement and ticket pages too, are tied directly to the main window class. Each one includes the main window header, keeps a reference to the window, listens for its per-page "built" and "opening" signals, and reaches into it for the caller, local data, settings, the wait overlay and the signed-in operator. The journal page also emits a signal so the window can start a return. This makes the pages hard to build or test without the whole window. I want each page to depend only on what it actually uses, and to behave exactly as it does today.

Right now TJournalPage takes a TfmMain&. Its constructor wires itself to the window in three ways. It connects to pageBuilt and builds when the index is tiJournal. It builds at once if IsPageBuilt already says so. It connects journalOpening to its private opening slot. After that, every use goes through FWindow: localData() for WhenOpen and the recorder, signedInOperator() for the journal filter, waitLayout() for the busy overlay around Fetch, settings() for ShowDocument, and the window itself as the parent of message dialogs. A return request leaves the page as the returnRequested signal, which the window presumably routes to the ticket page. The reports, money placement and ticket pages follow the same pattern.

The problem is that the page knows the window's tab indices and its build order. It also reaches into the window's internals through accessors. I plan to hand each page a services bundle, a TPageServices. It holds the window widget used for dialogs, the settings, localData, the command caller, the overlay, and a host that answers SignedInOperator() and Open(). The page is also given the QWidget it builds into, and it builds right away in its constructor. Whoever creates the page therefore decides when the page is built, so the pageBuilt and IsPageBuilt dance goes away. The page's QObject parent becomes the page widget rather than the window. That ties the page's lifetime to its widget, which seems the more honest owner.

Opening becomes a public Opening() method in place of a slot fed by a window-specific signal. The caller must now invoke it when the tab is entered, and that is the part most likely to be forgotten. For reports and money placement, Opening() refreshes the cash box list through FServices.caller. For the journal it keeps the same guard: skip the re-read if the page was already opened on the same database and the recorder's LastStoredId has not moved. I need to carry that logic over as it is. The old comment explained it, and a shorter form of that explanation should probably stay.

For the return, I considered keeping the returnRequested signal. But then the window would still need to know the page's type and connect to it. Routing through host.Open(TNavEntryId::Ticket, prefill) instead makes navigation a request to the host. That is the same shape the other pages will need. It does mean the host's Open must accept a ticket prefill and actually fill the ticket page. That part still needs checking in the window code, along with removing the returnRequested declaration from the header.

Other things change along with this. The header loses FWindow and gains FServices. The main window must build the services object and make sure it outlives the pages, since the pages store it by reference or copy it. It must create the pages when their tabs are built and call Opening() on tab changes. The old per-page signals journalOpening, reportsOpening and moneyPlacementOpening can then go, once nothing else uses them. The overlay reference must be the same wait layout the window used before, so Show and Hide still pair up, including on the path where the off-thread result comes back empty.

A test should build a journal page against a fake services bundle with a stub host and an in-memory database. It should check three things. Opening() twice without new stored documents reads the list only once. A non-administrator's filter is limited to their bindings. A return with a readable request calls host Open with the Ticket id, and an unreadable one shows the dialog instead.